The scene registry carries the camera directly. The horizontal scroll, the pinned camera position, the pan toward a target and the brightness (gamma) fade all sit as loose fields and methods on the registry, mixed in with entry lookup, background and everything else. That makes the registry hard to read, and camera state is hard to reason about or test on its own. The camera and its fade should become one self-contained part of the registry, reached through it. Scrolling, panning and fading must behave exactly as they do today, including the starting pan state taken from the canvas width.

Today this file defines SceneRegistry methods. max_scroll takes the background width past the canvas width, or 0 when there is no background. update_camera follows the primary hero's x, or the reference point when there is no hero, using margins and a divisor. anim_gamma and tick_gamma_fade interpolate brightness against clock_ms, and set_camera starts a pan from the current rectangle. The registry's constructor seeds camera_pan.current and target with {0, 0, canvas width}. Every one of these reads registry state freely, which is the problem: the camera has no boundary.

I am moving these into a Camera class that lives as a member of SceneRegistry and holds a const reference back to it. The camera needs three things from the registry, which are has_background(), background.width and clock_ms. A back-reference is simpler than passing those values into every call. It also keeps the method signatures unchanged, so callers only add `.camera`. I could have passed the clock and width as arguments, but tick_gamma_fade and set_camera are probably called from many places, and threading the clock through all of them would widen the change for no gain. The file now includes its own header, engines/tamrel/world/camera.h, where the class and its fields (scroll_x, scroll_speed, camera_x, camera_pan, the gamma fields, reference_point) will be declared.

The constructor's pan seeding moves into Camera's constructor. SceneRegistry's constructor then becomes a member-initializer list passing *this to camera, cursor_toolbars and texts. Handing out *this during construction is fine as long as the Camera constructor touches nothing in the registry. Here it only calls canvas_size(), which is a free function. I need to check the member order in the header, though: `camera` should be declared after anything it might read later. At construction it reads nothing from the registry, so order matters only for later calls. A registry that is copied or moved would leave the camera pointing at the old object. I should make sure SceneRegistry is not copied, or delete its copy operations.

Elsewhere, scene_view must read camera.scroll_x and camera.scroll_y. Every call site of update_camera, set_camera, anim_gamma and tick_gamma_fade needs `.camera` inserted, and the save/load code probably reads and writes these fields too, which still needs a look. The unsigned wrap of elapsed time in tick_gamma_fade stays as it is, now reading registry_.clock_ms.

The existing camera tests should keep passing with only the access path changed. They cover max_scroll across background widths, including a background with no pixels giving 0, and the speed rules at both margins. They also cover the ease back toward the reference point (800, -100, then 700, -83, and so on), narrow scenes never scrolling, and a pinned camera clamped within the background. One more check is worth adding: a freshly built registry has camera_pan current and target equal to the canvas width, so the seeding is known to survive the move.